The automatic-backup settings dialog, like the account-management form, the scheduled-backup code and the main server window, does not follow one formatting style. Several statements run past the project's line-length limit, and the small `Named` template helper is laid out differently from the style used elsewhere. I want these files to read as if one formatter produced them, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

The dialog's `CreateComponents` builds `ckbEnabled` and `rbChosenSets` in single statements whose Chinese captions push them past the column limit. In `EnteredSchedule`, the ternary that clears `schedule.Folder` when it matches `BackupFolder()` is also too long. The `Named` helper puts `template <typename T>` on its own line. The sibling files have the same kinds of lines: long calls to `BackupAccountSet`, `RestoreBackup` and `InputText`, string concatenations, and a chained `&&` return in `WriteBackupSchedule`. Some of them break after `=`, which does not match the rest. Nothing is wrong functionally. The code has simply drifted from a single style.

I will apply one consistent set of rules rather than rewrap lines by hand. The template header goes on the same line as the declaration. A long assignment breaks before the `=`. A long concatenation or logical chain breaks before its `+` or `&&`. An over-long argument list wraps at the open parenthesis or aligns under the first argument. I could shorten lines by pulling the captions into named constants, but that would change more than layout and would mix a refactor into a formatting pass. So I keep every expression, string and argument order as it is and change only whitespace and line breaks.

Because every token must be preserved, the risk is low. I still need to check that the long UTF-8 captions are not split or altered, and that wrapped ternaries keep their meaning. A test does not need new behaviour. The existing build and the tests for saving and reading the schedule should pass unchanged. A formatter check run over the touched files should then report no differences.